Scripts can drive the keyboard, the mouse and quitting, but they cannot drive a game pad. Pad support is arriving in the window and input code, and without a way to script pad input we can only test it by hand with a real controller plugged in. I want script files to take pad lines that press, release or tap a pad button, and that set a pad axis to a value from -32768 to 32767. Buttons and axes should use SDL's names. Bad lines should fail with a clear message, the same way other script errors are reported.

Right now, ParseLine reads a frame and a verb and handles key, type, mouse, button and quit. It turns each line into Script::Event entries, and each entry carries two ints, a and b. PostEvents then builds an SDL_Event for every entry due on the current frame and pushes it. I can add pad input without changing the shape of an event: a holds the pad button or axis, b holds the axis value, and three new kinds cover pad down, pad up and pad axis. For names I'll use PadButtonOfName and PadAxisOfName from the platform gamepad header, so scripts use SDL's spellings. For tap I copy how key handles it: the down happens on the given frame and the up on the next one. An axis line has to have exactly three words after pad. Its value is rejected if ParseInt fails or if it falls outside -32768 to 32767, since it gets stored as an Sint16.

The tricky part is the controller instance id. Window keeps a controllerId and ignores button and axis events from any other pad. A script can't know that id, and it still has to work on a machine with no pad at all. So scripted events report `which` as -1, and the window accepts any event whose `which` is below zero. I prefer this to looking up the open pad's id. It keeps the script independent of what hardware is attached, and it lets scripted input through alongside real pad input.

Tests should check a few things. Every form of pad line parses into the expected events, and tap puts its up on the following frame. An unknown button, an unknown axis, a value out of range and a wrong verb each produce a message. A scripted pad button should also act in the game; comparing AmmoRow screenshots, which now sits in the shared test header, is a reasonable way to show firing.